An auto-increment cell stays completely silent when it is assigned a value. Every other cell reports a change on each assignment, so whoever listens for changes misses writes into auto-increment columns. Assigning a boolean, date-time, float, integer or string to such a cell should still store nothing and still read back the row number, but it should report a change the way every assignment does. Clearing the cell should stay silent.

Today TIncrementCell answers GetAsFloat and GetAsInteger from GetRowIndex() + 1. All five of its setters, SetAsBoolean, SetAsDateTime, SetAsFloat, SetAsInteger and SetAsString, have empty bodies, so they neither store anything nor call Changed(). The existing test even asserts that no reports reach the grid. That breaks the rule that any value assignment notifies. A listener that counts or reacts to edits goes quiet for this one kind of cell, and I think that is why it surprises people.

The fix I want is small: each setter calls Changed() and still stores nothing. I leave Clear() empty, so clearing stays silent, and I say both rules in the class comment. The test should run all five setters and expect G.Reports() to equal 5. It should then call Clear() and expect the count still at 5. Finally it should check that the value still reads as the row number, 3 for row index 2, and that GetAsBoolean() is false.